Outgoing HTTP requests from the app do not say which application sent them or which version it is. Every request should carry the app's name and version as the bundle declares them, so servers and logs can tell which client and release made each call.

Right now `entry` installs the unhandled-error handler through `toolkit::setUnhandledErrorHandler` and then hands control to `ios::UIApplicationMain` with the "AppDelegate" class. Nothing tells the networking layer who it is working for, so requests go out without any client identity. The resources already expose `res::ApplicationName` and `res::ApplicationVersion`, and these are the values the bundle declares. I will pass both, converted to `std::string`, into a static `net::HttpClient::setApplication` call, and make that call before `UIApplicationMain`.

I set this once at process start rather than having each call site supply the identity. That gives one source of truth, and it means the identity is in place before the delegate can start any request. It also needs the include for the HTTP client header. `HttpClient` itself probably needs the static setter, and it has to attach the identity to each request, most likely in a User-Agent-style header; I still need to check that. A test should confirm that a request built after `setApplication` carries exactly the name and version passed in. It should also settle what a request sends when `setApplication` was never called.